When the setup dialogue refuses to run because the terminal cannot show its screen, it always says it needs a terminal of at least 80 x 25. That is misleading when the actual reason is different. The refusal should name the real reason this terminal cannot show the grid, while still changing nothing and ending the same way.

Today `HeadlessDisplay` reports a cramped terminal only through its encoding: `crampedTerminal()` is true when `encoding_` is `Encoding::TerminalLocale`. It carries no explanation, so `runSetupMode` falls back on a fixed "80 x 25" sentence. The whoever decides the terminal is too cramped knows why, so I want to hand that reason to the display and read it back through a `crampedReason()` override. The `override` means the `Display` base needs to declare it too. I add a second constructor taking the stream and a reason string. It sets `TerminalLocale` so the existing `crampedTerminal()` test keeps working unchanged, rather than adding a separate flag that could disagree with it. A `const char*` argument cannot convert to `Encoding`, so a call like `HeadlessDisplay(out, "text")` picks the new constructor unambiguously.

The first constructor can still be given `TerminalLocale` without a reason. The setup message would then read "cannot be drawn here: ;". I need to check where cramped displays are built and probably route them all through the new constructor. `runSetupMode` changes to splice the reason into its text. Tests should pin three things. A display built with a reason reports `crampedTerminal()` true and returns exactly that reason. Setup mode prints it and exits with 2. A normally built display returns an empty reason.